The zoom in and zoom out commands have nothing behind them. The zoom factors are plain fields, so a command would have to write them and then nudge each pane by hand, and panes only re-read their factor when a new head or map arrives. Each view needs its own factor, stepping from 0.5 to 8.0 in steps of 0.5. The commands should act on the views chosen by the zoom-area setting, and a step at a limit should do nothing. A view whose factor changes should update its scroll extent, frame and painting. The toolbar also needs one place in the document to switch the Original view between drawing new windows and selecting.

Today the document exposes BaseZoom, OriginalZoom and TargetZoom as public floats, and nothing announces a change to them. FollowDocument only calls applyExtent for a new head or map, so a written factor would not reach the scroll extent until something else happened. I am putting the rules in the document. StepZoom moves one view by ZoomStep and returns false at a limit. SetZoom clamps into MinZoom..MaxZoom, rounds to a step, and emits zoomChanged only when the value really differs. Magnification and minify step whichever views ZoomArea names. The fields stay public, but they are meant to be written only through these functions. I use a dedicated signal that carries a PictureViewRole rather than the MapChange-based changed signal. A zoom is not a map edit, and the role lets each PictureScrollView react only to its own factor, so zooming one view does not re-lay out the other. That means FollowDocument takes the role, and both views pass theirs. SetAddWindowMode forwards the armed flag and mode to the Original view, and does nothing when no view is registered.

The edge cases are the limits and rounding. Stepping up at 8.0 or down at 0.5 must return false and emit nothing. SetZoom with an off-grid value such as 1.3 must land on 1.5, and a value beyond a limit must clamp. Tests should check exactly this. They should also check that Magnification under OriginalArea touches only the Original factor, and that each view that changes gets exactly one zoomChanged.